When autosync rejects an argument, or a --fps value that isn't a frame rate, the error message wraps the offending text in raw single quotes. Empty, whitespace-only or control-character input then shows up garbled or invisible. Error messages should quote the bad value in a way the user can always read.

Right now AutoSync builds two diagnostics by hand, putting single quotes around the raw string. One is "unexpected argument '…'" and the other is the --fps "is not a frame rate" message. If the argument is empty, or has a quote, newline, tab or trailing space, the message becomes ambiguous or breaks across lines. The project probably already has a Quote helper that other messages use, so I'd route both messages through Quote rather than adding escaping inline here. That keeps the formatting consistent, and any escaping rules stay in one place. The --fps check itself stays the same: ParseDecimal on WithComma(*fps), and the value must be greater than 0 and less than 1000. I'm only changing the text of the message. I also split the long if statement so it wraps cleanly.

Tests should pin down the exact message for an ordinary unexpected flag. They should also cover an --fps value containing a quote or newline, so the rendered output matches what Quote produces. The exit code should stay 2. Any existing tests that match the old single-quote text probably need updating. I still need to check how Quote renders plain strings, because that decides how much expected output changes.